When I edit a line of existing PDF text, the rewritten line always starts where the old ink started and is stretched or squeezed to the old width. That breaks any line that was not left-aligned. A right-aligned or centred line no longer keeps its right edge or centre. In a justified paragraph, the glyphs of a changed line get widened or narrowed to fill the measure instead of keeping their shape and spreading the spare room between the words. Rewritten lines should keep the alignment the page gave them, so an edited paragraph still looks typeset.

Right now `addRewrittenLine` places new text at `rect.x() + (old.left - oldRect.x())`. It sets one horizontal `scale` as the old ink width, minus any explicit word gaps, over the old text's natural advance in the chosen font, clamped between `kMinHorizontalScale` and `kMaxHorizontalScale`. The new text is then drawn with that scale from that start. Nothing knows how the line was aligned, so the left edge is the only thing held. In a justified line, the space the page spread between words is folded into `scale`, and every glyph of the new text widens to match. The fallback path with no old ink also ignores where the first glyph sat. My plan is to pass each line's detected placement, its alignment and the origin of its first glyph relative to the line rect, as an optional argument.

Right and centred lines are simple. I keep the old scale logic, start from the placement origin when there is one, and shift `x0` by the slack between `oldWidth` and the new laid width, all of it for right alignment and half of it for centred. A longer replacement can then push `x0` past the page's left edge. When `x0` falls below `kEdgeMargin` and left of the start, I hold the line's end, move the start to the margin and narrow the scale, with `kMinFitScale` as the floor. The existing `roomAlong` check still guards the right side.

Justified lines need the opposite split: glyphs keep their own width and the gaps take up the rest. I compute the scale as the old glyphs' real advance over their advance in our font. The best source for the real advance is the page's own font, but only if it knows every character. So `advanceOf` gets an optional `complete` out-parameter, and a zero or missing width now counts as unknown rather than adding nothing. When the page's font falls short, I fall back to the summed ink boxes of the non-blank glyphs, which `oldLineOf` collects as `glyphAdvance`. The gap is then the old width minus the scaled natural width, divided by the blank count of the text after `simplified()`, so doubled spaces do not take extra room. If the gap drops below a floor of 0.15 of the size, the floor wins and the glyphs narrow instead. That keeps a long edit from running its words together. A justified line with no blanks falls back to plain left placement.

Alignment applies only along the page's own axis. A turned line, where the magnitude of `rotationDegrees` exceeds `kBlockRotationEpsilon`, and a scanned layer-only line both keep the left start, since their frame makes the measured alignment unreliable. The colour mapping and the run loop must work on the laid-out string, not the raw text, or the colour indices drift after `simplified()`. I also rename the loop's `start` to `from`, because `start` now names the line's start.

Elsewhere, the placement origin is relative to the line rect, so any code that moves a line box must shift the origin to match. `setLineBox` does this. Lines built without glyphs of their own must drop their placement: the next-line template in `lineStyledAs`, lines synthesized in `visualLineForIndex`, and single-word blocks split out in `appendLineWords`. Otherwise they inherit a first-glyph offset that was never theirs. Other callers of `addRewrittenLine` probably need a look to pass the placement through.

Tests should check several cases. A right-aligned line edited to shorter text keeps its right edge. A centred one keeps its midpoint. A justified line fills the old width with equal gaps and keeps the glyph scale close to the page's. A much longer justified edit stops at the minimum gap and narrows. A right-aligned line grown past the left margin keeps its end. Turned lines stay left-placed. The no-ink path honours the origin.